In English, the "add user group" button in the permission-manager window is too narrow for its caption. It is a fixed-size button with the icon beside the text, and it shares one translation with its tooltip, so the label gets cut off. The button needs a short English label that fits, while the tooltip keeps the full wording.

Right now `Tfrmanager` builds `btnAddUserzu` through `iconButton` with `Ui::tr("添加用户组")` as the tooltip, at `QRect(88, 363, 89, 24)`. It then sets the button text from that same source string and uses `Qt::ToolButtonTextBesideIcon`. Because both uses share one source string, they share one translation. The Chinese fits in 89 pixels beside the icon. An English phrase long enough for a tooltip probably does not.

Widening the button is a poor option. The next button, `btnAddZu`, starts at x 198, so there is little room, and the fixed layout was sized for the Chinese. Instead I will give the button text its own translation by passing a disambiguation comment, "short button text", to `Ui::tr`. I am assuming `Ui::tr` forwards that comment the way Qt's `tr` does, which I still need to check. The tooltip keeps the unqualified string. The translation files then need a new entry for the disambiguated message with a short English label. Otherwise it falls back to the Chinese. A test should check that in English the button's size hint fits its width and that the tooltip still carries the full phrase.